One assertion in the paper graph transformer config JSON test, in NonFiniteRatesAndTheValueTree (the check that a NaN weight decay survives a compact JSON round trip), is not laid out the way the project formatter lays it out. It should be reformatted so the formatter leaves the file unchanged, with the test's meaning left exactly as it is.

The assertion sets c.weight_decay to a quiet NaN, serialises the config with paper_graph_transformer_config_to_json using json::Layout::Compact, parses it back with paper_graph_transformer_config_from_json, and checks that weight_decay is NaN. It then restores the original decay. The logic is fine. The problem is layout: the nested call sits on one long continuation line, and the formatter probably wraps it differently, breaking inside the outer call's argument list and aligning the continuation lines under it. So a formatting check or a formatter run would probably rewrite this spot, and that noise would land in unrelated work such as the current cleanup elsewhere that shares helpers.

I could pull the round-tripped config into a local variable, which would also read more clearly. But that changes the test's structure, and the earlier learning_rate check already goes through a written value, so I'll just take the formatter's own wrapping. This is whitespace only: the same calls, the same assertion, and the decay is still restored afterwards. No new test is needed. The existing test still pins down that a NaN weight decay round-trips through compact JSON, and it should pass as before.